The JSON parser accepts text that is not valid UTF-8. Stray bytes such as 0xFF, overlong encodings, encoded surrogates, truncated sequences and code points above U+10FFFF all pass inside strings today. Malformed documents like these should be refused with the usual error that says what was expected and where. Downstream code can then rely on every parsed string being well-formed UTF-8.

Today `Document()` goes straight into `Value` and never checks the encoding of the bytes. A string body that carries 0xFF, or some other broken sequence, is probably copied through as it is. The parser only tokenizes and checks escapes, so it has no reason to look at byte patterns. The header comment also needs to say that the text must be UTF-8. I could validate inside string scanning, but bytes outside strings would then need their own path. One pass over the remaining input, from `pos_` to the end and before any parsing, is simpler and covers everything. Starting at `pos_` leaves room for a skipped byte-order mark. On the first bad sequence I set `pos_` to it and call `Fail("UTF-8 text")`, so the error points at the exact byte.

The helper takes the sequence length from the lead byte: 2, 3 or 4, and 0 for a stray continuation byte or for 0xF8 and above. It rejects a sequence that runs past the end or has a bad continuation byte. It rebuilds the code point and rejects overlong forms using minimums of 0x80, 0x800 and 0x10000. It also rejects values above 0x10FFFF and the surrogates D800–DFFF. A relayer-plan test case should put a raw 0xFF inside a name and expect "UTF-8 text" at that byte.